The run and bench commands each repeat the same block: read the --state-in file, catch the input error, print it, and exit with the bad-input code. I want one shared way to do this, so the two commands cannot drift apart in how they report a bad state file.

Today runCommand and benchCommand both call readStateInput, which throws InputError. Each one wraps that call in its own try/catch, prints e.what() with printError and returns kExitBadInput. That duplication is the only reason either command needs to see InputError and the printing at all. I'll move the catch into setup: the throwing reader becomes a file-local readInput, and readStateInput turns into a function that fills an optional by reference. It returns true on success. On error it prints the message and returns false. I'm keeping the optional by reference rather than returning an optional of an optional, because a missing --state-in must still produce nullopt and count as success.

The header comment has to change to say it prints and returns false. The run file can drop its includes of messages.h and the now-unneeded pictures, outputs and ticks headers in favour of plot.h, and the setup source needs commands.h. A test should pin down three cases. With no --state-in, the call returns true and leaves rows empty. With an oversized or malformed file, it returns false after printing the same text the exception carried. The command exits with kExitBadInput before files are opened or the GUI starts.